The comment in ryx_deadline_input_stream_new explains why the type has no properties by pointing at a console port that makes one stream per connection. That no longer describes the caller that matters, so it misleads readers. It should name the daemon query instead.

The constructor creates the object with g_object_new and no properties. When a connection is given, it attaches it afterwards through ryx_deadline_input_stream_set_connection with the timeout. The comment justifies this by saying a console port makes one for each connection it reads. As far as I can tell, the user that creates these streams repeatedly is now the daemon query, one per query. I still need to check whether the console port uses the stream at all anymore. Either way, the stated reason should point at the current caller.

I'm changing only the comment. The reasoning behind it stays the same: a short-lived object made often does not need property machinery. Neither behaviour nor the signature changes, so no test is needed. This goes alongside small tidy-ups in the test helpers. connectLoopback gains an optional source address, and connectFromNextSource now reuses it instead of duplicating the bind-then-connect code. Those parts need their existing churn runs to keep passing.